Parsing fixed-width integer fields in ParseInt32Field is a hot spot on large inputs. The most common field is 8 bytes or wider and holds a right-aligned, unsigned number of up to eight digits padded with spaces. Today even that case goes through the general byte-by-byte parsing. I want it parsed noticeably faster on little-endian machines. Results must stay identical for every input, including signed numbers, blank fields, other whitespace and malformed text.

On little-endian targets ParseInt32Field currently skips leading spaces eight bytes at a time. After that, the rest of the work (other blanks, sign, digits) goes through the general path that follows. That path handles every form but pays for it on the common case, where a field is just spaces followed by a short run of digits at its end. Since such a number fits in the last 8 bytes, I can load those bytes as one uint64_t and do the work there. Because the machine is little-endian, the field's last character is the word's most significant byte. So countl_zero of a mask marking non-digit bytes, divided by 8, gives the number of trailing digits.

I build that mask with the usual high-bit tricks. One marks bytes below '0', one marks bytes above '9', and bytes with the top bit already set count as non-digits too. The fast path applies only if all of these hold: there is at least one digit, every byte before the last 8 is a space, and every byte in the word before the digits is a space. It then turns those spaces into '0', subtracts '0' from each byte, and folds the eight digits pairwise by 10, 100 and 10000. Eight digits stay under 100,000,000, so the int32_t cast cannot overflow. Anything else falls through unchanged to the existing code, which still needs to be there. That includes a sign, tabs, an all-blank field, a ninth digit, stray characters or widths below 8.

Tests should cover widths of exactly 8 and wider, with 1 through 8 digits and leading zeros. They should compare results against the slow path for negative numbers, all-space fields, tabs in the padding, 9-digit values, trailing garbage and high-bit bytes.